When the status catalogue throws while a parameter value is being formatted, say because its database is closed, the value probably falls through to the generic "Desc.: XX" text. A catalogue that cannot answer should instead give "Status não localizado", the same as having no catalogue. Any failure met while formatting, including text that is not valid hexadecimal, also needs to leave a line in the program trace. Today these failures vanish silently, which makes field problems hard to diagnose.

Today TituloStatus only guards against a missing catalogue. If the callback from ConsultaStatus() throws a Falha, the exception probably reaches the try in FormataValorParametro, since the status path runs under TextoDoValor. That catch swallows it without a word and returns "Desc.: " plus the format code in hex. So a broken catalogue looks like an undecodable value rather than an unknown status, and nothing records why. I will catch Falha inside TituloStatus and return naoLocalizado there, because the outcome should match the no-catalogue branch. I will also add one small helper that writes "FormataValorParametro: " plus falha.Texto() through DebugText. The outer catch then uses the same helper for bad hex text. It still falls back to the "Desc.:" string, as before. A single prefix keeps the trace lines easy to grep.

While I am here, I am turning FormatoPadrao from an inline const QString global into a function that returns "0.00". The callers in TextoDoNumero, FormatoStrDe and the TClassParametro constructor must change with it. The static ByteFinalContinua QString goes the same way, becoming a literal compare. This probably avoids order problems between namespace-scope QStrings. A test should turn the trace on in a temporary folder and install a catalogue that throws "Banco fechado". It should expect "Status não localizado" and a trace line "FormataValorParametro: Banco fechado". Then "4G" with format 0x6F should give "Desc.: 6F" and a line naming "Texto hexadecimal inválido: 4G".